Screen readers give poor names to some dialog controls. Radio buttons and check boxes without their own caption, laid out in a grid under column headings beside row labels, are announced with no name at all. Text fields and editable drop-downs take their current contents as their name once the program sets their text, so the label is lost. Each control should be announced by what the user sees naming it.

Today `NameControls` uses a control's caption when it has one. Otherwise, for anything but a picture, label or group box, it uses the caption of `FindBuddyLabel`'s match, which is a label to the left or one just above within `kMaxGapAbove`. A captionless radio or check box in a grid usually has nothing that close, so it stays unnamed. The column head can sit well above it, and even when something matches, one label is only half the name. `SetControlText` then renames any control that has a caption or is not a list, so an edit field typed into by the program gets its contents as its name.

I want the naming rule in one place that both the host and tests can call. `AccessibleNameFor` in the buddy-label code gives the caption first. For a captionless radio or check box it joins the row label to the left with the nearest label above at any distance. Other controls keep their buddy. `NameControls` only applies that name, and still links a label beside a field to it as its buddy. Pictures are skipped here because they are named after their picture when built, which I need to confirm. `SetControlText` should leave `Edit` and `DropDownCombo` alone, since their text is content and not a name. Tests should pin the grid name, a grid with only a column head or only a row label, and an edit keeping its label's name after its text changes.